The command-line tool and the main app read their arguments straight from argv. Where argv is not reliable text, probably Windows with non-ASCII file paths, arguments can arrive garbled. Both programs should read their arguments through one shared, platform-correct route so paths and commands survive intact.

Right now the tool's main checks `argc < 2` to print `toolHelp` and return `exitCouldNotRun`. Otherwise it takes `argv[1]` as the command and copies `argv + 2` onward into the vector passed to `runCheck`, `runRender`, `runPack` and the rest. That trusts the raw `char**` encoding, which is probably wrong on Windows for anything outside the local code page. The app's main has the same problem: it builds its launch line with `joinArguments(argc, argv)`. I want one platform helper that yields proper strings, rather than patching each entry point separately.

I'll ask the platform layer for the argument list with the program name already dropped. The emptiness check then matches `argc < 2` only if the helper really excludes argv[0]. I need to confirm that, or help stops showing. The command comes from the front of the list and the rest is passed on unchanged. The app switches to `platform::launchCommandLine`. After that, `joinArguments` may have no callers left, which needs a look. Tests should cover three things: no arguments still prints help with `exitCouldNotRun`, the command and the arguments after it arrive in order, and a non-ASCII path reaches the command unaltered.